The light, node, primitive and collision record structures name their data fields in lowerCamelCase (ambientColour, radius, autoAddPending, attachedEngine, nodeHandle and so on). We want these record fields in the capitalised form (AmbientColour, Radius, AutoAddPending, AttachedEngine, NodeHandle, …) so that code reading and writing the records uses one naming style. The light tests have to follow, since they reach straight into the records. Nothing about behaviour, layout or the messages sent to the engine should change. Every existing light test should pass exactly as before.

The light tests reach straight into LightRunData and LightEditData. The creation test compares each copied field against the edit block: ambientColour through lightType, plus node.autoAddPending, node.parentFixedValue, link.attachedEngine and link.nodeHandle. The setter tests keep pointer-to-member tables (&LightRunData::ambientColour, &LightRunData::innerConeAngle, …) and walk them. The radius tests read and write radius, linearAttenuation, constantAttenuation and quadraticAttenuation directly to check the reciprocal coupling. Once the record fields are capitalised, every one of these spellings stops compiling.

So the work here is a rename only. I will not add accessors, compatibility aliases or a macro that keeps both spellings. The other code the rename touches writes to the records directly: the light action handlers set d->Radius and d->LinearAttenuation, and the collision script fills Location and Next. A second name for each field would only hide which style is current. The struct layout must not move. The creation test still checks the node block with a memcmp against the edit block, and RadiusOfOneHundred reinterprets the engine message's subject bytes as a LightRunData and checks the subject size against sizeof(LightRunData). Those checks hold only if the change is purely one of names.

Not every member changes. The data fields of the records are capitalised. The sub-block members the tests go through, such as node, link and reader, keep their current spelling. I need to edit only the leaf names and leave d.node, d.link and L().reader as they are. The RunDataHeader fields used next to them (rd->y, rd->flags) stay lowercase too. The typed member-pointer arrays need care. Their element types (uint32_t LightRunData::* for the colours, float LightRunData::* for the cone angles, attenuations and falloff) must still match the renamed fields, and they will, because only the names change.

The same rename reaches well beyond this file. The fixture's TypicalEdit fills e.node.Position, Visible, CollisionRadius and the light fields. The attach handler in the fixture sets link.NodeHandle. The collision script writes Location, Intersection, OtherNode and Next. The primitive tests use Type, Transpose2DMode, MaterialSlots, StaticMeshFileName and shape.TileSizeX. The light plugin itself now takes LightNode from its own header inside the light namespace, not from node::, and its entries become NodeEntries<light::LightNode>. The tests do not name LightNode, so that move should not touch this file. I still need to grep the rest of the project, probably including other plugins that embed the shared node block, for any lowercase use left behind.

Some edge cases are worth keeping in mind. LightTypeExpression stores -2 directly into LightType and expects the sign-extended expression without the float flag. SettersOfADetachedOrStaleLightOnlyStore checks Radius, LightType, Falloff and AmbientColour after the engine has left the frame. In both, a rename that misses a field would not quietly pass; it would fail to compile. That is the main safety net for this change.

I will leave every assertion, value and message string in the tests as it is and change only the member names. The tests should keep pinning down the same things. Creation copies every field and sends nothing. Automatic attachment keeps the last engine and clears AutoAddPending. Destroying the light detaches once, zeroing NodeHandle while remembering AttachedEngine. SetRadius and SetLinearAttenuation stay float32 reciprocals bit for bit, and a radius of 100 gives exactly 0.01f with one sync. If all of that still holds after the rename, the rename has changed no behaviour.